Plint always opens as a fixed 640 x 480 window. On today's large or high-DPI screens that window is tiny, or Windows blurs it when it stretches it. Players should be able to ask for a larger, sharp, whole-number scale on the command line with --scale N, or start fullscreen with --fullscreen. A scale that does not fit the screen should be refused with a clear message.

Today openWindow returns a bool. It starts SDL, sets the icon, hides the pointer and calls SDL_SetVideoMode for 640 x 480, and main folds any failure into exit status 1. Now the window must follow windowChoice, which answerArguments fills. Whether a scale fits can only be checked after SDL's video has started, because only then does SDL know the desktop size. So a --scale that is too large is found inside openWindow, but it is the player's mistake and should end like a bad argument, with status 2, while an SDL failure stays at 1. A bool cannot carry that difference, so openWindow returns an int status that main passes straight through. The comment has to say what 0, 1 and 2 mean.

The message for a too-large scale should name the largest scale that does fit. On Windows the process must be made DPI-aware before the first window opens, or Windows scales the window itself and the picture blurs. Elsewhere, any scaling done inside SDL should use nearest-neighbour. Opening the window moves to a presentation helper. Once the frame is scaled, the pointer has to be mapped back into frame pixels and clamped to 0..640 by 0..480, including over the black bars. Tests should pin that mapping down at scales 1 and 2, with offsets and negative positions.